The job table's columns use their space poorly. The last result column is capped at a fixed share of the width, so a run's time and how it ended can be cut off while the mode and schedule stay wide. The server column shows the user name but not the protocol, so an FTPS job can't be told from a plain FTP one at a glance. A good run's line shows only counts, with no word saying it succeeded. Users also can't hide columns they don't need. I want the important parts to stay readable, and hidden columns to be remembered between sessions.

Today `fitColumns` measures the widest text in the first rows of each column and reserves a slice for the last result: its widest text, capped at `kLastResultShare` of the width. The name, server, mode, schedule and next run columns then share the rest, narrowest first. That cap is the problem. On a narrow window the last result is cut to a fixed fraction, however short its important part is. The mode and schedule are treated like the name and server, even though they tell jobs apart less. The server cell is built by hand as `user@host:port`, so it carries the user name but not the scheme.

I'll reverse the priority. The last result column already stretches, so it doesn't need a share of its own. What it needs is a guaranteed minimum: the time plus the outcome word, plus room for " …". I'll keep that leading piece in a separate item role, `kResultStartRole`, beside the display text. Then the width measurement can read either role, so I'll pull the per-column loop out into `widestColumnText(column, role)`. For a "never run" row, the start piece is just that text. The full line still comes from `resultLineOf`. I'll put "OK · " in front of a good run's counts, because right now nothing says it worked. I'm assuming a failed or stopped line already says how it ended; the existing test shows a red row reading "09:30  0 NEW", so I need to check `RunHistory::lineOf` before trusting that.

Sharing then happens in two rounds, both through one helper, `shareColumns`. First the name, server and next run columns get their widest text, or an equal share of what's left. That room is the width minus the result's start piece, minus `kNarrowestColumn` for each mode or schedule column still shown. Then the mode and schedule get whatever remains, plus the reserve set aside for them. Each column is still never narrower than `kNarrowestColumn`, so on a very small window the table can overflow rather than shrink a column to nothing. That's acceptable.

For the server cell, I'll reuse the URL code instead of formatting it again here. I'll split the scheme, host and port part of `folderUrl` out into `ServerUrl::serverAddress`, and add a `UrlPort` option so the usual port can be shown too. Two jobs on one host can differ by port, so the cell and tool tip always show it. The cell leaves out the user to stay short. The tool tip includes the user and the folder.

Hiding columns goes in a right-click menu on the header. The menu is rebuilt on each open and deleted on close, so its check marks always match the table. The name column stays visible. Each column is stored under a fixed key rather than its index or translated title, so the saved list survives reordering and language changes. The list goes into the same settings file as the window geometry. I'll factor the geometry's load and store into shared helpers, so the new value takes the same writer lock and also won't be written into a file that load would refuse. Hidden columns have to drop out of both sharing rounds and out of the reserve count. If the last result column is hidden, its start piece counts as zero. Toggling a column refits the table right away.

The tests need updating. The server cells become "ftp://127.0.0.1:21" and "ftps://127.0.0.1:2121". Their tool tips gain the port, and the user where one is set. A good run's cell gains "OK · " after the time, including the real-server run. It would also be worth checking that a column hidden from the menu stays hidden after the window is created again.